The comment above the test `eachCriterionSearchesOrSaysWhyNot` is wrapped short across five lines, which takes more room than the tests around it. Its comments now use the full line width and say the same thing more tightly. It should be recast to match, keeping every fact about a test step.

Today the comment over `eachCriterionSearchesOrSaysWhyNot` spends five narrow lines on the rule and on what one step holds. The rule is that a click into a box selects its criterion, typing does not, and Enter in any box searches the selected criterion. A step holds the option clicked first (0 for none), the box, whether it is clicked, the text typed once emptied (none meaning Enter alone) and the text shown. After Enter it holds the results, the messages, the text left and the criterion selected. The comments in the other test files are being rewritten into fewer, longer lines, and this one should read the same way.

I'm rewriting it into three full-width lines. The test body stays as it is, so its behaviour does not change. The risk is losing a field, because the step table has to line up with the comment. I'll check that all nine parts of a step still appear, in the same order. Nothing else needs changing, and there is nothing new to test.